Applying a grid template to the shown sheet carries over pictures, print settings, file info and the header, but not binds or connection definitions. The sheet keeps its old entries, which point at the old grid. The template's binds and connections should replace the sheet's, even when the template has none.

The transfer in GridTemplateAccess moves pictures by serializing the list. It then moves print settings and copies file info and the template header. m_BindList and m_ConnectionList are never touched, so whatever the shown sheet had stays behind. Those entries are probably tied to the grid they were loaded with. Copying the objects directly would likely keep references to the template's grid. Going through the stored form lets each entry be rebuilt against the new grid on load. So I write both lists into one CMemFile archive, close it, and read them back through a load archive over the same buffer.

The write order and the read order must match: binds first, then connections. Each list is written only when it has entries, and read only under the same check. Otherwise an empty list would throw the stream out of step. The destination lists are always cleared with DeleteAllBinds and DeleteAll, so an empty template list still wipes the sheet's. Bind loading goes through Load rather than Serialize, which I should confirm handles the grid binding. A test should cover a template with both lists filled, with only connections, and with neither.